Double-clicking a clip in the sound strip opens "Edit Audio" while the preview may still be playing, and that dialog plays the files itself. The "Edit Audio" button already pauses first, but only the button does. Every way into the dialog should find the preview paused.

Right now on_adjustOrder_clicked calls on_pause_clicked, builds its own AdjustAudioOrder from album.audios, and hands the accepted list to audioListWidget->adjustOrder. The strip's on_itemDoubleClicked builds a second AdjustAudioOrder from its own audios and never pauses before the dialog opens. So there are two paths, and only one of them stops playback before the dialog opens. The button is disabled while the preview plays, so in practice the unpaused path is the double-click. I'd rather not copy the pause call into the strip. The strip doesn't own the player, and two dialog paths would keep drifting apart.

My plan is a single public slot on AudioListWidget, editOrder(row), that every way into the dialog goes through. Before the dialog opens it emits orderEditAboutToOpen, and Reelwright connects that signal to on_pause_clicked, the same way audioListAboutToChange is already wired. The double-click calls editOrder(row(item)). The button calls editOrder(0), so Reelwright no longer needs the adjustaudioorder header. The test should play the preview, emit itemDoubleClicked directly, and check inside the modal that the player isn't playing and that play shows again. That way the pause doesn't rely on the click before the double-click seeking. It should also check that the button, once paused, reaches the same dialog.